The ray grid's software path still draws its leftover quads with raw fixed-function GL calls, and it relies on blending, texture mode and translation that the grid left set in global GL state. The grid should draw through the gfx layer with an explicit pass, so that the software backend no longer depends on hidden GL state or includes GL itself.

Today softwareGridQuads takes only the software passes, the vertices and the runs. For each texture group it binds the texture, sets the vertex, colour and texcoord pointers and calls glDrawArrays with GL_QUADS. It assumes that renderRayGrid has already loaded the band translation, enabled (GL_SRC_ALPHA, GL_DST_ALPHA) blending and set GL_ADD texturing. The ordinary path in drawRuns does the same. Once the grid builds its state as a Pass (weighted blend, add combine, band translation, a depth test that follows GridDepth), that implicit state is gone. So the header has to change: the function takes the Gfx and the Pass, and draws each group by copying the pass and setting its texture. I forward-declare Gfx and Pass instead of including gfx.h in this header, which keeps its includes light.

The vertex floats the painter fills must match Vertex exactly, so I assert the size where the groups are reinterpreted. The stable_partition that puts the last run's texture last stays. Its reason is now the order drawing ends in, not which texture stays bound. A test should still find the software pass counted and pixels matching the GL path, and runCount below kWorthChanges should still return false.